Every reader marks what it could not read in its own way: a `div` with its own class ("pdfnotice", "pptnotice", "rtfnotice" and so on), placed wherever that reader chooses. Anyone consuming the output has to know each format's class. Readers should share a single notice mechanism and markup instead. The PDF header's comments on the budget notice and page writing should describe that shared form.

In the PDF document header, the comment on BudgetNotice says the page output ends with the notice as the text of a `div` of class "pdfnotice" that holds no page text. WritePages' comment speaks of a single notice after the pages. Both describe the old per-format markup. Once notices go through the base document's AddNotice, that `div` class is no longer PDF's own. WritePages already writes the collected notices after the pages through NoticeHTML, and there can be more than one notice. So I'm rewording both comments: BudgetNotice becomes one of the document's notices, which the page output ends with, and WritePages writes "the notices" after the pages.

The declarations themselves don't change. Only the wording does, and it has to match what the implementation does now. A PDF puts its notices after the pages, while the other readers put them in front of their content, except a PowerPoint document handed over in parts, which puts them in a part after its slides. The comment therefore has to keep saying "after". A test should check that a PDF cut by the budget ends with the shared notice `div` holding the budget notice's text.